Reading an element's `type` is a hot path, but each read looks the NodeType member up by a C string name, which builds a fresh Python string and hashes it every time before the attribute lookup. Make `type` reads cheaper while returning exactly the same members as today. Unknown values and the error when NodeType is missing must behave as before.

Today `_node_type_to_py` finds the `NodeType` object, walks the `members` table for the matching value, and calls `PyObject_GetAttrString(node_type, m.name)`. That call creates a temporary unicode object from the C name on every read, hashes it, looks it up and throws it away. My plan is to build the member names once as interned strings in `create_node_type`, stored in an array the same size as `members`. The lookup then becomes `PyObject_GetAttr` with a ready-made, pre-hashed key. I could cache the enum member objects themselves instead. But the lookup still goes through the current `NodeType` by name, probably so that replacing it stays visible, and caching the members would quietly change that. Keeping the lookup by name preserves the behaviour and drops only the string building. `std::size` needs `<iterator>`.

Edge cases: `create_node_type` may run more than once, so I fill only empty slots and never leak or replace an existing name. If interning fails, I return -1 with the exception that `PyUnicode_InternFromString` set. Slots already filled stay valid, and a later call fills the rest. The names live for the life of the process, so nothing frees them. Values not in the table still take the existing fallback path. A test should check that `type` yields the same member for every listed value and that unknown values behave as before.